Writing a file by building a replacement beside it and renaming it over the original is coded twice. The FAT index has its own private routine, and the BIG rebuild has its own writer. Only the BIG path can simulate a full disk, and only through a byte limit. I want one shared way to replace a file's contents that both use. It should be testable by forcing failures at create, write, flush and rename, and the original must stay intact each time. A fatal FAT read should also stop the run through the normal unwinding path, not from inside logging.

Today `ReplaceFileWith` in the FAT code opens `path + "~new"` with `CreateTruncate`, writes and syncs it, and deletes the temp if either step fails. When the write failed but the file status still reads `Ok`, it returns `Other`. It then clears the read-only bit on an existing target, calls `RenameReplace`, and deletes the temp if the rename fails. The BIG rebuild repeats the "~new" idea with `TNewFile`, which fakes `NoSpace` past a byte limit. That is two copies of cleanup logic to keep in step, and fault coverage for only one of them. `File::Sync` also never records a status when it fails, which is why the `Other` fallback is needed.

I'll move the replace step into a shared platform helper. `CreateEmptyFat` and `TfifaFAT::Save` call `ReplaceFileContents`, and the BIG rebuild uses a streaming replacement file that can report its new path and status and can abandon itself. A single whole-buffer function doesn't fit the BIG side, which streams input files, so I want both a one-shot call and a streaming object. Faults are better placed in `File::Open`, `Write`, `Sync` and `RenameReplace`, behind named fault points, than in a size limit held by one caller. That way every writer gets them. `Sync` should set `last_` from `GetLastError` so failures carry a real status. The shared helper must keep clearing read-only before the rename and leave no temp behind on any failure.

Along the way, `Karvexlog.h` moves from `front/` to `log/`, so the includes change. `TfifaFAT::Create` throws `TRunStop::Fatal` instead of logging at `lvFatal`, in line with the command runners. Callers of `Create` probably need a look to be sure the throw is caught where a fatal ends the run. Tests should inject each fault point and check three things: the original file's bytes are unchanged, no "~new" file is left, and `Save` still logs "Cannot create file" and returns true.